Every place in the renderer that sets a shader uniform repeats the same raw OpenGL steps: look up the location by name, pick the right typed call, and unpack vectors or matrices by hand. The particle system, shadow maps, meshes, lens flares and text rendering all do this separately. The result is noisy and easy to get wrong, for example by choosing the integer call for a float or passing the wrong transpose flag. I want uniform setting to be one short, type-driven call throughout. Rendering output, including the particle billboard's transposed view-projection, must stay exactly the same.

Right now ParticleSystem calls glGetUniformLocation inline at every site and pairs it with a hand-picked glUniform1i, glUniform1f, glUniform3f or glUniformMatrix4fv. In render it expands cameraPosition into x, y and z by hand. It uploads gVP through glm::value_ptr with the transpose argument set to GL_TRUE, which is why the file pulls in glm/gtc/type_ptr.hpp. The same pattern shows up in ShadowMaps, Mesh, FlareRenderer and TextRenderer. The repetition itself is the problem: the typed function has to agree with the C++ value by hand, and nothing enforces that.

I plan a small set of setUniform overloads in render/Uniforms.h, keyed on the value type: int, float, vec3, vec4 and mat4. Each overload takes the program and the uniform name, looks up the location and forwards to the matching glUniform call. Then the call site only states what it sends. I'm choosing overloads over a template with a type switch, and over a per-program location cache, because I want the smallest mechanical change that keeps behaviour the same. Caching could come later. I keep the helper taking a GLuint program rather than a ShaderProgram. ShadowMaps and ParticleSystem already hold a bare GLuint, and Mesh computes one.

The gVP upload is the delicate case. A mat4 overload will naturally pass GL_FALSE, so I'll pass glm::transpose(viewProjection) instead. That gives the shader the same matrix the GL_TRUE upload gave it, and I'll keep the comment explaining that the transpose is deliberate. Overload resolution is the other trap. Sampler uniforms such as gRandomTexture (3), gColorMap (2) and flareTexture (0) must hit the int overload, which a plain int literal does. Float values must be real floats: 1.0f, 10000.0f, 1500.0f, 0.0008f, and time cast with static_cast<float>. In Mesh the GLint loop index and unit, and in ShadowMaps the FaceMask expression, get an explicit static_cast<int> so they cannot drift to another overload. A name that is missing from the shader gives location -1 both before and after, so that behaviour does not change.

Other call sites change the same way. ShadowMaps drops its value_ptr calls for shadowMatrices, model and lightPos. FlareRenderer passes flareTransform's vec4 directly. TextRenderer uses the helper for projection and textColor. While I'm in TextRenderer I'll also have setupText, loadGlyphs and renderText take a TextRenderer& instead of reaching for the global textRenderer and textShader. Their callers will need updating, which I still have to check. Mesh::draw can take depthMaps by const reference at the same time. I also need to check that removing type_ptr.hpp from these files doesn't break anything else that used it transitively.

For tests, the useful checks are these. The mat4 passed for gVP after the transpose should equal what the old GL_TRUE upload produced. Integer samplers should resolve to the int overload and float parameters to the float overload. The vec3 and vec4 overloads should forward every component in order. A quick visual check of fireworks, shadows, flares and text should match the current output.